When a search fills the custom list box with results, rows go in one LB_ADDSTRING at a time. Each row re-sorts, updates the scroll range and repaints, so a keystroke that lists around a thousand results is slow. Painting a short list is also slower than it should be, because the empty area below the last item gets a new bitmap on every paint. The list should take a whole batch of rows in one call, each with its item data. Sorted lists must end up in exactly the order one-by-one adding gives, and painting short lists should cost less.

Today every search result reaches the inner system list through LB_ADDSTRING followed by LB_SETITEMDATA. On our side, ListProc forwards the message and then runs UpdateRange and SyncThumb. The system list repaints as well, so a thousand rows mean a thousand range updates and repaints. DrawEmptyRows has a separate cost: each time it runs it builds a fresh draw::BackBuffer sized to the gap below the last item. For a short list that allocation costs more than drawing the rows.

For the paint, I'll keep a buffer in ListState, called `empty`, sized to the whole inner client area. I call Reset only when the width or height changes. Rows are drawn at their real y instead of relative to y0, and the fill starts at y0. Because CopyTo copies the whole bitmap, I flush the Graphics and BitBlt only the strip from y0 down, from the same offset in the buffer. The result-row drawing elsewhere gets the same treatment.

For filling, I'll add a KVLB_ADDROWS message that takes a count in wParam and a ListRow array in lParam. AddRows turns off redraw with WM_SETREDRAW and reserves storage with LB_INITSTORAGE. It inserts every row and sets its data, then turns redraw back on, invalidates once, and calls UpdateRange and SyncThumb once. The catch is LBS_SORT. LB_INSERTSTRING doesn't sort, so I have to compute each row's final index myself. That index has to match what LB_ADDSTRING would choose: CompareStringW with NORM_IGNORECASE, a binary search over inclusive bounds, and when it hits an equal item it takes that item's slot rather than going after it. With duplicates, case variants and accents, anything else lands rows in different places. AddRows reads the existing texts with LB_GETTEXT and gets the locale with LB_GETLOCALE, and listorder::SortedPositions simulates the inserts one after another in the given order. Comparing with CompareStringW is expensive, so it builds an LCMapStringW sort key once per text and compares the keys. If any key fails, it falls back to ListCompare for everything, and ListCompare treats a failed comparison as less. It returns each new text's index in the final list. If I insert in ascending order of those indices, every row already has the rows above it in place, so inserting at the final index is correct. For an unsorted list the positions are just before, before+1, and so on.

I could have sorted the batch and merged it with the existing items, but a stable merge would not reproduce where the list's search puts equal items. Simulating the search is the only way to match LB_ADDSTRING exactly.

Edge cases. If the list has no strings, there's no inner list, rows is null, or count is zero, AddRows returns 0, and the caller then has to add rows one by one. Null texts become empty strings. If LB_INSERTSTRING returns something other than the expected index, which probably means out of memory, I walk back through the rows already added. I clear their item data first so nothing owned by the sender gets freed, delete them, and return 0. So the call adds all rows or none.

The search code still needs a look, so it sends KVLB_ADDROWS and falls back to the old path when it gets 0. A benchmark should measure both paths. The tests should pin down that, for equal texts, case variants, accents and a pseudo-random thousand results, added both with and without existing items and with and without LBS_SORT, the batch gives the same texts and item data in the same order as AddOneByOne.